The main window switches tabs by hard-coded position. Sending a wheel to the combination tab, asking for a smart pick, and sending picked numbers back to the pad each jump to a fixed index, and the saved window state stores and restores the raw tab index. Reordering or adding a tab would silently send users to the wrong page and restore the wrong tab from existing saved state. Each hand-over should show the page it means regardless of tab order. The saved tab number must keep its current meaning so existing state files still reopen on the same page.

Today the wiring lambdas call tabs_->setCurrentIndex with literals: 1 after a wheel hand-over and after NumbersToPad, and 3 for SmartPickRequested. BigenLoad accepts a saved tab only if it is between 0 and 4, then uses it directly as an index. LastSave writes tabs_->currentIndex() into WindowRow. So the numbers do two jobs: they stand for the tab layout, and they are the format stored in the state database. Both break as soon as the tab order changes, and nothing in the code ties 1 to combinationTab_ or 3 to smartPickTab_.

The connections already hold the tab widgets, so I will switch with setCurrentWidget(combinationTab_) and setCurrentWidget(smartPickTab_). I will not look indices up with indexOf at each call, which adds nothing over naming the widget. The stored number is a separate concern, and it must not move. It gets an explicit mapping each way: PageNumber turns a saved number into a page, and NumberOfPage turns the current widget into its number. The numbering has to match the old positions: wheel, combination, media prediction, smart pick, prize check, as 0 to 4, the order the file menu already lists them in. The menu is being moved to page lookups in the same spirit.

There are edge cases. A saved number outside the known range should make PageNumber return nullptr, so the tab is left alone, just as the old 0..4 bounds check did. NumberOfPage needs a sensible result if currentWidget is null or not one of the five pages. I still need to check what it returns and whether that fits in the int16_t cast. The header for DrawingPanels now lives under shared/widgets, so the include path here moves with it.

A test should start on the prize-check tab, which no connection shows. It should then drive each connection from the control a user presses: the wheel hand-over, the smart-pick request and the numbers sent to the pad. It should assert that the shown page is the intended widget and that the pad shows the sent numbers. A second check should save and reload the state and confirm the same page comes back. An out-of-range saved tab should leave the tab unchanged.